The header that declares TDemande, TOptionDemande and the layout functions does not match the project's formatting style, and neither do several test files. Comment spacing is inconsistent, one declaration runs past the line limit, and another is wrapped although it fits on one line. The code should be reformatted to the project's formatter settings with no change in behaviour, so that later diffs only carry real edits.

The header has three spots the formatter would treat differently. After `entriesSouth = -1, entriesNorth = -1;` the trailing comment has two spaces before it, where the neighbouring line aligns its comment one column further right. The `std::variant<...> champ;` member of TOptionDemande runs past the column limit. The declaration of `CopieDisposition` is split across two lines even though it fits on one. None of this affects what the code does. Field defaults, the variant alternatives, the `garde = {}` default and the comments all stay as they are. Only whitespace and line breaks move, so I'm running the formatter rather than editing by hand, which keeps the result reproducible.

The same pass reaches the tests. Multi-statement lambdas in the case tables get one statement per line. Long table rows wrap at the limit. Trailing comment spacing drops to a single space. Includes get sorted, so `<cstdlib>` moves ahead of `<filesystem>`. Because the test strings and expected values must not change, the check is that everything still compiles and the existing tests pass unchanged. No new test is needed. A formatter check in the build might be worth adding later, but that is separate from this change.